Pressing F1 in the report preview when the help manual is missing, with logging pointed at an unwritable file, lets the error-reporting failure escape the shortcut's handler. The failure should be reported to the user as an unexpected error rather than escaping the key event.

Right now the F1 shortcut's lambda in TPrintForm::FormCreate calls ShowHelpTopic with FindHelpFile(RunOptions().ProgramDir) and the HelpContext number, and nothing surrounds it. When the manual is missing, the code reports that through a message. Writing that message can fail in turn, for example when the log file's directory doesn't exist, and then an exception probably propagates straight out of a Qt slot. That is undefined territory for an event handler and can take the application down.

I'll wrap the call in a try block, catch std::exception, and pass error.what() to showUnexpectedError with the form as parent. That way the key event never leaks a failure. In headless mode, how showUnexpectedError writes to standard error still needs checking. The test should run headless with logging enabled and a log path under a missing directory, trigger the HelpKey shortcut, and assert two things: captured stderr mentions that log path, and no help form is open.